Today a save of the book writes the new data and then moves it over "allitem.hrm", and the file it replaces is simply gone. If the new save turns out wrong, there is no earlier copy to go back to. Each save should first keep the file it is about to replace as "allitem.bak", whole or not at all. If that copy cannot be kept, the save should stop and leave the old file untouched. Start-up should also clear away the half-written temporary files that an interrupted save leaves behind. It must not touch any other file, folder or link.

At the moment write_file_atomically builds a template of the form ".<name>.XXXXXX" in the target's folder. It opens it with mkostemp, sets the mode from the umask, writes and flushes, and renames it over the target. It then flushes the folder. Nothing happens between "the new file is whole" and "the new file takes the name", so a caller has no point at which to preserve the file being replaced. The save path in data_hozon probably calls dat_to_hrm, which lands here. The old "allitem.hrm" simply disappears under the rename.

The ordering matters, so I'll add an optional before_replace callback to write_file_atomically. It defaults to empty, so existing callers don't change. It runs after the temporary file is closed and flushed, and before the rename. If it returns false, the temporary file is unlinked and Failed is returned. The save side can then keep the current file as the backup at exactly the right moment, and a failed backup aborts the replace. Doing the backup earlier in data_hozon would leave a window where the backup is kept but the write then fails. That may be harmless, but keeping it in the hook is tighter. I'm also pulling the template construction into temp_template so that every temporary name follows the same pattern.

For the backup itself I'll write keep_copy(from, to). The cheap path is a hard link of the source under a temporary name, which is then flushed and renamed over the target, with the folder flushed afterwards. This gives a whole-or-nothing result without copying bytes. mkostemp can't create a link, so link_to_temporary fills the six X itself. It draws from the same 62 letters and digits using QRandomGenerator::system(), and retries only on EEXIST, up to 100 attempts. I still flush the linked file through sync_file, because the source's bytes may never have been flushed. If linking fails for any reason, for example on a folder without hard links, I fall back to reading the whole file and writing it atomically. If the target is a directory, the rename fails, the temporary file is unlinked and Failed propagates. The save test relies on this with a folder named "allitem.bak".

Leftovers need a precise recogniser, so is_temporary_of(entry, file_name) accepts only "." + file_name + "." followed by exactly six ASCII letters or digits. It rejects names with five or seven characters, names with a dash or a trailing tilde, and the wrong case of the base name. Matching is case-sensitive because mkostemp and my own generator produce exactly that pattern. The start-up sweep lives elsewhere. It should list only regular files and skip symlinks and folders, so that a directory or link that happens to match the pattern is never deleted.

I'm also adding make_folder for the coming new-period work. It calls mkdir with 0777, reports Exists on EEXIST without ever taking over what is there, and flushes the parent on success. The header must declare all of this and document the temporary-name pattern and the before_replace semantics. The save code switches to a function that keeps the backup, and the window-to-book step gets factored out.

The tests should pin down the following. Three saves leave exactly allitem.bak and allitem.hrm, with the backup equal to the second save. Start-up leaves the backup alone. A backup blocked by a folder fails the save with a critical message, keeps the previous hrm, and leaves no temporary file. At start-up, a fixed set of matching leftovers is removed, every near-miss name survives, and a matching folder and symlink both survive.